When a reviewer picks choices for a scanned form's uncertain rows in the review dialog, nothing tells them which pupil the sheet will be stored under. The pupil is only settled at store time, so a wrong number digit or a wrong candidate goes unnoticed until the results are saved. The dialog should show, for the currently shown row, the pupil its sheet will be recorded as. That name should follow every choice made so far, including choices on other rows of the same sheet, and it should update the moment a choice changes.

Right now `FormReview::store` is the only place that works out the final form of each sheet. It first refuses if `complete()` is false. Then it copies `m_sheets` and walks every flagged row, applying each chosen value to its sheet. A whole-number row picks a candidate from `numberCandidates` and records that candidate's name in a per-sheet `chosenPupil` vector. A second loop strips `kDroppedDigit` from the number and erases the position-0 Number flags when a pupil was chosen. It takes the pupil from `chosenPupil`, or from `pupilNameOf` when none was chosen. Because all of this lives inside `store`, the dialog has no way to ask who a sheet currently belongs to.

I'll move the per-sheet part into a private `decided(index, pupil)`. It starts from `m_sheets[index]` and applies only the rows whose `sheet` equals `index`. The old loop dereferenced `m_chosen[row]` on every row because `store` had already checked `complete()`. The new one has to run before that, so it skips rows with `m_chosen[row] < 0`. It then does the same cleanup and pupil fallback and returns the sheet. `store` keeps its `complete()` check and calls `decided` once per sheet, building the sheet and pupil lists it passes to `storeReviewedSheets`. A public `pupilOf(row)` just asks `decided` about that row's sheet. I considered keeping some cached decided state instead, but recomputing one sheet is cheap. It also keeps `store` and the preview on one code path, so the two cannot drift apart.

There are edge cases. A sheet with an unchosen digit row still holds whatever number text the partial choices leave. Dropped digits get removed, and `pupilNameOf` then produces its fallback text; the test expects "Öğrenci 0?7" while a digit is still open. Candidate matching uses `m_sheets[index]` rather than the partly decided sheet, which matches what `store` did before. In the dialog, a new `m_pupil` label sits under the name box. It refreshes from `showRow`, after a key-chosen choice, and in `chooseShown`. Separately, the splitter's stretch factor for the row list drops to 1 to give the shown side more room. I'm also revising the refusal text in `undecided`: it lists at most `kListedRows` undecided rows, then an ellipsis.

The test should check `pupilOf` before all choices are made. After choosing Cem Demir's number on row 0, row 1's sheet should still read "Öğrenci 0?7". Once row 1 gets "0", `pupilOf(2)` should give "Ayşe Kaya". That shows a choice on one row changes the pupil reported for another row of the same sheet. The existing store assertions should still pass unchanged, confirming the refactor kept the stored results the same.